The dashboard server keeps its own stop flag with a mutex and condition variable, and it hand-rolls the poll ticker inside Run. Other parts of the project are moving to standard stop requests. The server should stop the same way, so shutdown wakes every wait promptly and the ticker logic is shared rather than duplicated.

Server today guards a stopped_ flag with stopMu_ and stopCv_. Its private waitStop and waitStopUntil block on that condition variable. Stop and the destructor both set the flag and notify by hand. Run also carries an inline ticker that keeps the poll phase and collapses missed ticks into one prompt poll. I want to replace the three members with a single std::stop_source. Stop then reduces to request_stop, and its return value tells me whether this call did the stopping, so "dashboard stopped" is still noted only once. The destructor just requests stop before pool_.join.

The two wait helpers can go. Inside Run I take a stop_token and wait through the shared Wakeup::WaitUntil helper, and the phase logic moves to Ticker with Due and Take. The zero-length wait becomes a plain stop_requested check. The comment on the removed helpers is left dangling and probably needs a look. Tests should pin down that Stop wakes Run mid-wait, that a second Stop stays silent, and that the ticker behaves the same after a slow poll.